In a multi player copy, the menu's game-select item (Setup...) stays enabled while connected, even though the Setup button turns off. Picking a different game from the menu mid-link can leave a half-open connection behind. While connected, the menu item should be unavailable, just like the button.

Today UpdateLinkControls enables cmdStart, txtChat and cmdSend when connected and disables cmdSetup. It never touches mnuGGameSelect, so the menu item keeps whatever state it already had. That is why the expected kConnected string in the test rig lists mnuGGameSelect next to cmdDisconnect. I want the menu to follow the button, so I will set mnuGGameSelect to !connected right beside cmdSetup. A comment there will explain that a game change while linked would strand a half-open link. I prefer this to guarding the menu handler, because the controls string then shows the real state.

kConnected loses mnuGGameSelect. kBetweenGames already lacks it, and kListening keeps it. The test where Bob picks single player while linked needs rewording, since the menu is off then and that choice comes directly. Its expected controls after the disconnect drop mnuGGameSelect too. It is probably worth checking that the menu comes back on once the link ends and a game is played.